The test host's plugin loading can only be used one way: it loads a copy of Velumo.dll, resolves its 14 exports, and always redirects the module's MessageBoxA import to a recorder. Tests that need the real message boxes to appear, so they can answer them on screen, have no way to load the plugin without that redirect. They would have to duplicate the loading and export lookup. Plain loading should be usable on its own. The recording load should stay as it is, and both kinds of test should share one description of the plugin's entry points.

Right now LoadPlugin does everything itself. It calls LoadLibraryA and resolves each of the 14 decorated exports through Export<>, from _PLG_EnumerateCommands@12 to _PLG_GetNewClone@8. If any export is missing it reports that the module "lacks some of the 14 exports". Otherwise it redirects MessageBoxA from user32.dll to RecordMessageBox, and only then fills in the caller's LoadedPlugin. The function-pointer typedefs and the LoadedPlugin struct live in the header of this recording loader, so anything that wants the plugin's entry points has to go through the redirect. ProgramDirectory sits here as well, although it has nothing to do with message boxes.

I plan to move the plain part into a separate loader: load the module, resolve the exports, report failures, and unload on failure. LoadedPlugin and its entry-point types move with it, and the member names become capitalised, for example ExecuteCommand, SetProfile and Executable. LoadPlugin then becomes a thin layer. It calls LoadPluginModule, and if that fails it returns false and leaves the error alone. Then it applies the MessageBoxA redirect. I would rather layer the two this way than give LoadPlugin a flag to skip the redirect. A flag would keep the entry-point definitions tied to the recorder, and tests that want real boxes would still have to pull in the recording machinery. ProgramDirectory also leaves this file. It probably belongs with the shared loader, but its callers still need a look.

One edge case is different from before. The old code wrote to the caller's struct only when everything succeeded. Now LoadPluginModule has already filled *plugin by the time the redirect is tried. So when ReplaceImport fails, I have to call FreeLibrary on plugin->module and reset *plugin to a default LoadedPlugin. Otherwise the caller is left holding pointers into an unloaded module. The message for a missing MessageBoxA import stays the same.

Other code has to follow. The header here must include the new loader header instead of defining the types, and its comment should point readers to the message-box helper for tests that see real boxes. The entry-point tests and the about-box tests need to use the new member names, and RunAboutBox needs to take the new SetProfile pointer type. As for tests: the existing entry-point and about-box tests should pass unchanged apart from the renames. That shows the exports still resolve and the redirect is still in place. A load of a module that lacks the MessageBoxA import should fail with that message and leave a cleared LoadedPlugin behind.